The test asserting that a missing, empty or unusable key fails plainly describes the demo recorder (panel 7) as having no key in its connection row. That no longer matches why authentication fails there, so the explanation misleads readers and needs to state the real reason.

In AMissingEmptyOrUnusableKeyFailsPlainlyAndAuditsNothing, the first check calls Authenticate on Bnt_VideoRecorder.ID=7 and expects WBEM_E_FAILED before any update to ACCESSPANE_CONNECTION. The comment above it says the demo recorder's connection row holds no key. Probably the demo data now stores a key for that recorder that was wrapped with an exchange phrase, and it will not import without that phrase. The expected result stays WBEM_E_FAILED, but the reason for it is different. A reader following the comment would think this check covers the "missing" case, when it really covers the "unusable" one.

I only need to correct the comment. The assertions, the later blanking of CONNECTION_KEY to x'', and the audit-count comparison against USER_TRANSACTION_LOG can all stay as they are. The test title still fits, since the checks still cover an unusable key and an empty one. I should still look at the demo data to confirm that panel 7 now has a wrapped key.